Every end-to-end test that works on the sample disc opens with the same three lines. It checks that the program is built, makes a scratch folder and copies the disc into it. This duplication is noisy and easy to get subtly wrong. The same per-test setup should live in one shared place, with no change to how any test behaves or skips.

Right now the LibraryLoad test starts with E2E_REQUIRE_PROGRAM(), then builds an e2e::Scratch s and a path disc from e2e::CopyDisc(s.path). KeyboardJourney, PreviewLint and ProgramScript repeat the same lines. I am adding a gtest fixture, e2e::DiscCopyTest. Its SetUp runs E2E_REQUIRE_PROGRAM() and fills disc, and it has protected members s and disc. Each test then only needs to become TEST_F. I use a using-alias, LibraryLoad = e2e::DiscCopyTest, so the suite name in the output stays the same and no subclass is needed. The test bodies already use s.path and disc, so they compile without edits.

There is one subtlety. A skip raised from the macro inside SetUp still returns before the copy and stops the body from running, because gtest checks IsSkipped after SetUp. In the ProgramScript tests that also check for xvfb, the disc is now copied before that tool check rather than after it. That order is harmless. No new test is needed, only the existing ones passing or skipping exactly as before.